Parse rules such as `any [#";" field]`, or `copy x [skip some "a"]`, are slower than they need to be. Each attempt compiles or enters a nested block of a single alternative just to learn that its first character or charset fails, or to run simple tests that run no code. The aim is to answer these cases directly, so tight parse loops run faster with unchanged results.

When make_program builds a Program, it records its ops, its alternatives and whether every alternative's first step has a first test (testable). A caller that wants to know whether a nested block fails at the current position has to go through fails_at_once. A `copy` or `set` over a block has to enter it. Neither can see that a block of one alternative starts with a fixed character or charset, or that it contains only simple tests. So at the end of make_program, when alts is 1, I follow the Test::sub chain from start. If that chain ends at a Test::value, I keep a pointer to that value as one_value.

I also walk the single alternative's steps and set plain only when every step is one of these:
a leaf (skip, literal, word);
a repeat whose count is not a word (kCountWord clear) and whose sub is a leaf;
a to or thru whose sub is a literal with last equal to pos.
Any step with an alt breaks it. Any other code breaks it, since it may run code or enter a block.

The callers in the Runner still check that the program is current: the epoch, the compiled flag, matching node and head, and no open entry.

Tests should cover:
a charset-led block failing at once;
a block whose value is a word;
`copy` over a plain block;
a block where a counted repeat or a nested alternative must not count as plain.